The sale save-and-audit benchmark carries its own copy of the save, audit, un-audit and delete sequence, including its error handling. It should share one common routine with the other document cases, so that every document benchmark measures and undoes its work the same way.

Today saleSaveAndAudit calls saveDocument with spxsKind(), then checkSale on the saved header id. With timing paused, it checks that the posted number matches. It then unposts with unpostSale, expecting UnpostOutcome::Unposted, and removes the document with deletePendingDocument. Each failure skips the run with its own message. This undo logic is specific to nothing but the audit and unpost calls, so other save-and-audit cases probably repeat it. A shared helper in DocumentCase.h, saveAuditAndUndo, takes the state, the document kind, the input, and a pair of callables for audit-by-header-id and unpost-by-number. The sale case passes lambdas wrapping checkSale and unpostSale with benchYesPrompt().

I pass callables rather than a sale-specific flag so that purchase or receipt cases can reuse the helper. The helper must keep the same contract. Only the save and the audit are timed. A failed save leaves nothing to undo. A wrong posted number skips the run. Unpost and delete failures skip the run as well. It must also leave timing resumed on return, as the loop expects. A test should confirm that every repetition starts from the same books and reports the same error texts.